When a project's isolux levels were never set and automatic lines are switched off, the levels kept for it are still the ones proposed for automatic lines. Such projects should instead get round, whole-lux levels for their grid, as many as the chart asks for, with their colours. That way their chart shows lines instead of none, and the isolux dialog and later reports start from sensible values.

KeepAutomaticLevels fills the levels only when the first three are all 0 and the grid has light (Maximum greater than Minimum). It then always takes AutomaticLevels(Minimum, Maximum, chart.LevelCount()), rounds each value with lround into Levels, and gives it a LevelColour. That suits a project with AutoLines set, because those are the lines that were printed. When AutoLines is 0 the chart probably draws only the stored levels, so a project left at zeros ends up with no lines. Copying the automatic proposal there is not ideal either. I want round levels, as many as LevelCount asks for. So I branch on isolux.AutoLines: nonzero keeps AutomaticLevels, zero uses RoundLevels with the same three arguments. RoundLevels probably needs a look or a new definition in whatever provides AutomaticLevels.

The guards stay as they are. User-set levels are never touched, and a plane without light returns false. The loop still stops at the shorter of the proposal and Levels.size(), so a count larger than the array is cut off. The header comment should say that automatic mode keeps the printed lines and manual mode gets as many round levels as requested. Tests should pin down four cases. Zeroed levels with AutoLines 0 get the requested number of whole-lux levels with colours, and the function returns true. AutoLines nonzero is unchanged. User levels are untouched. A flat grid returns false.